The main GUI has no way to open the planning (planejamento) adjustment screens. Biddings, sending and the other modules already have their windows registered at startup, but planning does not. Users need to reach the planning adjustments from the main window like the other modules.

In runGui, each module registers its windows with the main window object (janela), passing the data module *dm and the messages object. The biddings module does this through registrarEnvioLicitacao and registrarAjustesLicitacao, envio through registrarEnvio, and a few forms such as SbRelacFonte are registered inline with a lambda. Planning has none of this, so its forms are never known to the window and cannot be opened. I am following the module-level registration pattern rather than adding inline lambdas here. That keeps knowledge of planning forms inside the planning UI module. It also matches registrarAjustesLicitacao, which sits right next to it.

I include planejamento/ui/RegistrarPlanejamento.h and call planejamento::ui::registrarAjustesPlanejamento(janela, *dm, mensagens) right after the biddings adjustments. That header and function still have to exist with this signature, and the new sources need adding to the build. I should check that the window keys it registers do not clash with existing names. A test should confirm that, after startup, the planning window names resolve to their forms.